When a new search finishes in the same results window, the tag columns must stay as the user chose them, with the same widths, and the tags must be read again for the new rows. Finishing an update or an undo should also skip reordering rows that are already in order.

Today `ResultsModel::endResultsUpdate` always calls `m_list.reorder(SearchOrder(m_list))`. `restoreRows` likewise always reorders by `sortedOrder()`. In the common case a run refills the list in its own order, so the rows already stand in search order and the reorder is wasted work on a long list. I want a linear check first: `InSearchOrder` compares each row's `written` with the previous row's. Skipping the reorder outright would be wrong, because rows the run left untouched can be out of place.

For `restoreRows`, when unsorted (`m_sortColumn < 0`) the remaining rows are already in search order. So only each reinserted row needs checking. `inSearchOrderAround` confirms the row at the position is the inserted one and that its neighbours' `written` values bracket it. It fails safe when the position is out of range.

The test in `tagColumnsReadWhenShown` should run a full begin/end update inside one window. It checks that the artist column stays visible, that the next column stays hidden, that the title width is unchanged, and, with `QTRY_COMPARE`, that the tag cells fill again.